The device protocol numbers are written as bare literals across the codebase. The System group is 4, items are 2 to 5, and reply bytes are picked out by index. In the raw-write check, "group == 4" and the list {2, 3, 4, 5} only make sense to someone who already knows the box's protocol. The other users of these numbers can also drift apart. Every place should name these numbers from one shared definition, and behaviour should stay exactly the same.

RawRefusal decides whether a raw write is one that no dialog would make. It treats group 4 as System and accepts items 2, 3, 4 and 5 there, which are the system setting, the newer model's setting and the two factory-reset items. It also returns no refusal for any group-4 address that matches a named setting, because those bytes depend on the model. Both checks use bare 4s. The status refresh, the reset command, the signal look and the device link use the same numbers independently. I am moving all of them onto a shared protocol header, so this file should use those names too and not define its own copies. Local constants here would just create another place that could drift.

kSystemItems becomes kItemSystemSetting, kItemSettingNewer, kItemFactoryReset and kItemFactoryResetNewer. Both group comparisons use kGroupSystem. The refusal message still says "System items 4.2 to 4.5" in literal text. That text stays accurate only while the constants keep their values, so a test should pin it. Tests should also confirm that raw writes to 4.2 through 4.5 are accepted without --force, that 4.1 is not among them, and that a named non-System setting still refuses an out-of-range byte. The include of device/Protocol.h is the only new dependency.